The invariant checker hard-codes how many items and characters exist and which shop line means which item. It uses literal 6s and 3s, a "line + 4" offset for the Liquor Store, and "two lines" to recognise its menu. If the item list or a shop's stock changes, the checks quietly go wrong. They should follow the single item definition instead.

Today CashWritten works out the bought item with arithmetic. A 24/7 line is the item itself, a Liquor Store line is line + 4, and the bounds test is item > 5 plus line > 1 for the Liquor Store. Consumed rejects lines outside 0 to 5, and CheckShownCounts stops at line 6. All of that encodes today's six items and two liquor lines by hand, and it drifts as soon as the item table changes. Since the counts array and the starting-count loop are moving to ItemCount and CharacterCount from the shared items header, these checks should take their limits from the same place.

For the shop mapping I ask the shared table through ItemOfShopLine, passing Shop::TwentyFourSeven or Shop::Liquor. I treat a negative result as "no item highlighted". That folds the old negative-line case and both range tests into one check, and it probably lets the lookup own what counts as a valid line. I don't re-derive offsets locally. Consumed and CheckShownCounts compare against ItemCount. A test should pin down that each liquor line maps to its beer or wine item, that a line past the shop's stock breaks with the "no item highlighted" message, and that the inventory still checks every item line.